The path-resolution fuzz check builds its reference path wrongly for Windows drive-relative arguments such as "C:x". It treats them as relative and joins them onto the directory even when that directory is on a different drive. The reference has to follow drive-relative semantics so the fuzzer stops flagging correct resolutions or masking wrong ones.

Right now checkResolution picks its reference path "joined" in one of two ways. If isAbsolutePath says the argument is absolute, it takes the argument as is. Otherwise it calls joinPath(directory, argument, style). A drive-relative argument like C:x is probably not reported as absolute, so it gets joined straight onto the directory. That is only correct when the directory is on drive C. When the directory is on another drive, the argument should resolve against C:'s root instead. So the subsequence and size checks compare resolvePathArgument against the wrong reference.

I won't add another branch here. I'll call joinToCurrentFolder with a CurrentFolders built from the directory and an empty second member. That keeps the oracle matching the real resolution rules instead of repeating them here. The comment records the two drive cases. The size bound against directory.size() + 1 + argument.size() still holds, because joining to a drive root is no longer than joining to the directory. The fuzz inputs should cover C:x with a directory on the same drive, on another drive, in a different letter case, and under POSIX style.